Tests that need a fresh sprite engine each clear its lists and reset the clipping rectangle by hand, in several places. They already disagree: one resets only the clipping edges, another only the lists. The ordering state behind the draw list stays stale between programs too, and the clipping limit is written as a bare number in more than one file. A fresh program should start from the same known sprite state every time.

Right now the BuiltInSprites fixture and the image-reset helper empty VisibleSprites, MovingSprites, AnimatedSprites, SpriteDrawOrder, SpriteDrawLevels and SpriteDrawKeys one list at a time. The image-reset helper leaves the clipping rectangle alone. GraphicsFixture resets only the clip edges. None of them can touch DrawListOrdered, because it is a file-static flag in the engine. A NaN key clears that flag, and it is only set again once the list is emptied. So if the tests only clear the lists, the next program can start with the flag still false. The limit, 32000000, is written as a literal in the engine's initializers and in the fixtures, and as a local constant in the command file.

I'll move SpriteClipLimit into the header so the engine, the clip commands and the tests share one value. I'll add ResetSpriteEngine next to InitSpriteLists, which has to keep only building the lists. The new function empties every list, sets DrawListOrdered back to true and puts the clip edges at 0, 0, limit, limit. To sit above it, DrawListOrdered moves up near the globals. The three test sites then call it. A test should add a NaN-keyed sprite, reset, and check that ordered insertion still works.